Several items in the desktop's popup menu do nothing today. Align icons, Group icons, New object and About are all greyed out because the commands behind them were never built. Clicking or double-clicking a desktop icon also does nothing. I want these menu items to work: arranging the icons, opening the new-object dialog and showing the about box. A click on an icon should select it, and a double click should open its object. Only the settings item should stay disabled until its dialog exists. Until then the desktop can't be arranged, extended from the menu or used by clicking icons.

Right now buildPopupMenu wires up the screen saver, notes, shutdown and the OS/2, DOS and Windows session items. It explicitly disables mAlignIcons, mGroupIcons, mSetup, mNewObject and mAbout, with a comment saying their commands are not built yet. AddDesktopObject creates each TDImage but connects none of its click signals, so icons are inert. Nothing creates the program's other forms either: the new-object dialog, the good-bye form, and the logon and logout forms.

I'll put the new handlers in their own source files, keeping the split the header already lists. Icon selection, opening and arranging go in one file, the about box in another, and the new-object dialog with its menu command in a third. In the menu, I'll replace the setEnabled(false) calls with connections to mAlignIconsOnClick, mGroupIconsOnClick, MenuItem5OnClick and mNewObjectOnClick. mSetup stays disabled, and the comment shrinks to cover only that one. In AddDesktopObject, each icon's OnClick and OnDblClick get connected to DIONCLICK and DIONDBLCLICK.

The new-object dialog needs to live for the desktop's whole lifetime, because it's shown modelessly and brought to the front. So the main form owns it, along with the other forms, as unique_ptr members. They're made hidden at the end of the constructor, after MainFormOnCreate, and TLogonForm takes LoggedIn. Forward declarations in the header keep the form headers out of it. MainFormOnShow then gives the dialog a bsDialog frame and the good-bye form bsNone.

One thing to watch: AddNewDesktopObject shows error boxes parented to the desktop. When it's called from the dialog, those boxes should belong to the dialog, or they'd appear behind it. I'll add an optional messageOwner argument that falls back to the desktop when it's null, so the drop path doesn't change.

Tests should pin down several things. The four menu items are enabled and mSetup is not. A click selects only that icon, and a double click opens its object. Repeated New object clicks reuse one dialog and raise it. A line-break error raised from the dialog is owned by the dialog.